The progress line shown on a terminal's standard error can be wider than the terminal when the input file name is long. It then wraps, and the erase-and-redraw no longer clears it cleanly, so stale lines pile up. The line should fit the terminal's width.

Today Messages::Redraw builds the progress line from the program name, the file name, the rate figures and " rows/s", with no notion of how wide the terminal is. The erase sequence "\r\x1b[K" only clears the current row, so once a long path makes the line wrap, each redraw leaves the wrapped part behind. To fix this, Redraw needs the column count. The Platform interface only offers IsTerminal, so I'm adding a pure virtual TerminalColumns(fd) that returns an optional. SystemPlatform answers it with ioctl TIOCGWINSZ and treats a zero ws_col as unknown. The fake test platform gets a settable terminalColumns, which it reports only when the fd counts as a terminal. Any other Platform subclasses also have to implement the new method, so that still needs a check.

In Redraw I leave the last column free, because some terminals wrap a line that fills it. When the name is too long I keep its tail with a "..." in front, counting UTF-8 lead bytes so a character is never split. If fewer than four characters would remain, I drop the name. If even the program name plus the figures don't fit, I show the figures alone. When the width is unknown, the line stays as it is now. Tests should cover each of these cases and a multibyte name.